Several vote-handling flaws in the console need fixing. Today:

- The check for unvoted subordinate acts reads the act's type from the wrong field. It matches subordinate keys with a pattern, and it can be silenced by a leftover argument value.
- A click nested in the opening questions can start a second vote, and a refused opening wipes the last vote's keys.
- A test vote hides the vote buttons.
- A seat read twice in one roll call toggles in and out.
- The close question can stack up, and keys pressed while it is up are lost.
- The simulated key choice has the wrong distribution.

Votes must open once, close once, and keep their data intact.

Before opening a vote, ControllaSubalterni reads the act's row. It takes the type letter from cTipoLG, but the type that decides whether subordinates matter is the first letter of cParametriLG. It then finds the acts below with `cTreeKeyLG LIKE chiave%`. An identifier can hold characters that LIKE reads as wildcards, and the match is probably case-folded. Counting an unvoted act also required cArgomento[7] to be empty, so a stale value silenced the whole check.

I will do three things here:
- Take the letter from cParametriLG.
- Compare the leading characters exactly, using substr with the key's length and COLLATE BINARY.
- Count every subordinate whose second parameter is 'N', then clear cArgomento[7] so it cannot carry over.

A test should set an act to a "D" type with two unvoted acts below and expect the plural message. It should then mark one as voted and expect the singular message. Finally it should switch the act to "B" and expect the vote to open.

The opening in cmdVoto_Click guards only with `iModoVoto != 0 || oVoto.RaccoglieTasti()`. While the teller or confirmation questions are up, neither is set yet, so a nested click on "Aperta" runs a whole second opening. I will guard with VotoInCorso instead and move it beside the vote guard. It will also count a new set of holds that oVoto keeps through Impegna and Libera. An ImpegnoVoto held in a std::optional covers the arming and is reset right after IniziaVoto, once the guard itself holds the vote. ChiudeVotazione takes the same hold for its whole run, so nothing can close the console, the link or the archive mid-close. The check in Chiude that refuses to close while a vote is in progress needs a look, to confirm it goes through VotoInCorso.

The same opening zeroes iVotiRicevuti, cVoti and cTastiRicevuti before any question is asked. It also writes iDelibera while deciding whether a legal-number check is tied to an act. A cancelled opening therefore destroys the previous vote's keys, which its minutes still need, and changes the selected item. I will work on a local `delibera` and commit it, together with the key reset, only after every question has passed. A test should close a vote, then cancel a fresh opening at the teller question while clicking "Aperta" again from inside it. It should expect one stored vote and the old keys untouched.

Unchecking chkImmEsec for a roll call does not run its click handler, so whatever that handler keeps in step is missed. I will call chkImmEsec_Click when the box actually changes. A test vote currently hides cmdVoto(0) and cmdVoto(5) and clears lblEsito. I will do all of that only for a real vote, so that after a test the buttons are visible and enabled again.

Two paths can close a running vote: a close click and the countdown reaching zero. Both can re-enter while "Confermi chiusura votazione ?" is open. A flag, m_xChiusuraChiesta, makes the second request return. It needs declaring in the class. The flag is cleared after the answer only if the form survived, which is checked through a QPointer taken before the box. After an OK, I will call VotiDaSeriale first, so keys pressed during the question count. Then I re-check that the form and vote are still the same before EsconoNonVotanti runs. EsconoNonVotanti itself should stop once the vote it started with has ended.

MostraTasti enters a seat on xEntra even if it is already present. Because CambiaPresenza toggles, two entries for one seat in the same read send it in and back out. Entering only when `(p.iStato & 17) == 0` fixes that, and a roll-call file with a duplicate line should show the seat present. Finally, the simulated key uses a uniform 1–4. The intended behaviour is Rnd×3+1 rounded to nearest with halves to even, which makes 1 and 4 half as likely as 2 and 3. std::nearbyint over generateDouble gives that, assuming the default rounding mode.